When a kind's cycle or count in the live settings cannot work, dispatch still runs a plan for it. A hand-edited settings file can hold a cycle of 0, a count like "abc", "-2", or a count past the kind's outcomes. Dispatch reads only the leading digits, so " 7x" becomes 7 and "abc" becomes 0, and a nonsense plan is run and stored. Such a kind should run no plan and keep its place in the report. Its line should say what to fix, in the same words the settings tab uses when it refuses to save, and the other kinds should run as usual.

Today `dispatch_steps` walks `dispatch_rows(lottery)`, skips switched-off kinds, and builds each step from `leading_int(kind.cycle)` and, for kinds with a count, `leading_int(kind.count)`. The existing test says exactly that. "abc" becomes a cycle of 0, " 7x" a count of 7, an empty cycle 0, and "-2" a count of -2, and each becomes a step that runs. The settings tab already refuses such values on save. The live settings, though, are whatever sits in the file, for example a hand-edited mcmpz.ini, so dispatch runs with values the tab would never write.

I want dispatch to apply the same rule as the tab. The check lives in settings/setting_check.h as `kind_settings_problem(settings, kind)`. Calling it from dispatch keeps one source of truth for the wording and the ranges, so I don't write a second parser that could drift from the tab.

I could drop a bad kind as if it were switched off, but then the report loses its line and the steps no longer match the row order. I could also clamp to the nearest valid value, but that quietly runs a plan the user never asked for. Instead I keep the step in its slot with cycle and count at 0 and carry the problem text on `DispatchStep` as `settings_problem`. The four-field step needs a constructor with defaults, so the existing three-value pushes still compile. `settings_problem_line` formats the report line as "【name】设置有误，未运行：" followed by the problem.

The text output prints that line in place of the kind's report. The JSON output reports the problem under "error", the same key it already uses for a store failure. The store work for that step has to be skipped, so no plan is stored for the kind, which the headless test checks. Once the values pass the check they are whole numbers in range, so `leading_int` is still fine for reading them.

Several edge cases matter. A switched-off kind is not checked at all, so garbage in its cycle stays silent. The big/small kind has no count, so a stray "9" or an empty count must not raise a problem, and its count stays 0. "07" passes and reads as 7. " 3" with a leading space and "3x" do not pass. When both fields are bad, both clauses appear in one message joined by "，". The count ranges differ by kind: 1 to 10 for the single digit and PK10, 1 to 11 for 11选5, and 1 to 1000 for 后三.

The old dispatch test has to be rewritten, because it currently asserts the lenient readings. The new version keeps the switched-off and no-count behaviour and adds a valid "07". A table test then runs each bad cycle/count pair through every lottery whose `settings_section` matches the kind's section. For each it checks that the step count still equals `dispatch_rows(lottery).size()`. At the kind's slot, taken from `keys_of(kind).slot` minus one, it checks the exact problem text, zero cycle and count, and the formatted line. Every other slot must have no problem.